A save checks whether another program has put its own version of the database in place, and the end-to-end scenario covers such a version arriving just before the replace. It does not cover the very last moment: after the save has looked at the old file for the final time, but before the new file takes its name. A version that lands there should still be noticed and the user asked. Cancel should keep their file, and a later Yes should save ours. Without a test for this window, a lost edit could go unnoticed.

Today the replace predicate in SaveDatabase does three things. It returns false unless answer() is TDiskState::Unchanged, calls FileMoments->Reached(TFileMoment::SaveBeforeReplace, fileName), then returns !expected || unchangedAtTheReplace(). A test that acts at that moment acts before the last comparison, so it only shows the check works. It says nothing about a file swapped in after the check says "unchanged" and before the rename. To reach that gap I need a stopping point after unchangedAtTheReplace() has passed. So I split the return: fail early if the file changed, then report a new moment, SaveReplacing, and return true. I won't move SaveBeforeReplace later, because its earlier window is still worth covering on its own. Whether the replace step itself catches a change in this last gap is something I still have to confirm in the replace helper. The test is there to pin that down.

Several other places must change with it. The enum and its comment need the new moment. The event-based moments class used by the program under test needs a "-save-replacing" name next to "-load-read" and "-save-before-replace". Its doc comment needs to list it too. The unit test for SaveDatabase should run its conflict and same-bytes cases once for each of the two save moments.

The scenario test gets a new step before the existing save-before-replace step. It adds "Mine too", lets the other writer act at "save-replacing", and asserts that the writer actually acted, so a missed moment fails loudly. Cancel must leave exactly their title. Saving again and answering Yes must give Ours, Mine, Mine too. The later step then adds "Mine three", and the final expected titles grow to all four.